The window tests for the header page ("Príprava zápisnice"), the page flow, the identification box and keyboard entry reach into the main form's internals. They use the form's page, panel and handler accessors and the public edit members of the page classes, and they call the header handlers directly with an injected clock. Each reorganisation of how the form is built breaks these tests, even when the window behaves the same. The tests should drive the real window the way a user does: find controls by their object names and press the real buttons. They should still pin down the same behaviour, including the header reset and the time stamp.

Right now the header test builds a HeaderWindow fixture that gets the tab widget through form->pages(), the page through form->header(), and the handlers through form->headerHandlers(). Assertions read members such as page()->DBEdit9 and page()->DBEdit8. The clearing case calls handlers()->setClock(...) and then priprava_zapisnice(), so it never goes through the button a user presses. The other window tests do the same kind of thing with part1(), part2(), quickEntry() and pageIIIA()->nextButton. The keyboard test also has its own byName helper. All of this ties the tests to the form's composition rather than to its behaviour.

My plan is to look controls up by object name from the window fixture, with one typed find helper shared by every test. The tab widget becomes "PageControl1", the header page "TabSheet2" and the quick entry "GroupBox1". Edits are found by name under the page, so edit("DBEdit8") replaces the member access. The qFatal checks that each test wrote for itself belong in that one helper, so a missing name still fails loudly. I prefer this to keeping the accessors and only tidying the tests. The names are what the user-facing layout already fixes, while the accessors are exactly what I want to be free to change.

The clearing case is the hard part, because without the handler I lose the injected clock. I will answer the confirmation with ui.yesNoAnswers = {true}, click "erase_tables", settle, and then read DAT_HOD_PO from the file. The stamp has only second resolution and uses the format "dd.MM.yyyy,  hh:mm.ss" with two spaces after the comma. So I take "before" as the current time minus 999 ms and "after" right after settling, and require the parsed stamp to be valid and to fall between them. I print the raw stamp on failure. The rest of the expected row is then built from that stamp: every field is empty except the stamp and, when a row existed, DAT_KON. The record count must be 1, and the edits must follow at once: DBEdit9 shows "__:__", and DBEdit11 shows the kept date, or ".." when no row existed.

For stampAlone I still want a fixed time, since the case exists to compare exact text. The stamping that runs before each printout probably lives as a free function in the print tables code. I will call record::stampHeader(table, kFixedTime) directly and check that both the file row and DBEdit8 show kFixedStamp. This is still a real window check because the edit has to follow a change made to the table. I need to confirm that stampHeader has that signature.

In typedTextReachesTheFile the focus move compared widget pointers. I will compare the edit name from the test data with "DBEdit12" instead. That keeps the same choice between moving to DBEdit1 or to DBEdit12, and fieldOf(w.page(), e) keeps working. The includes change with it: app/header_handlers.h goes, and record/print_tables.h and QPushButton come in. The other window tests get the same treatment, dropping the page and panel headers and using names such as "Button9", "Button10", "Button12" and "MaskEdit1" through "MaskEdit4".

What the tests should still pin down is unchanged. Masked edits show the digits where they were typed. The clock edit akt_cas is no field of the row. DBEdit8 is hidden and read-only. The reset keeps the election date and stamps the current time. Focus and page changes happen as before. Once nothing in the tests uses the form's accessors, they can be narrowed or removed, but I will check for other callers first.